When a download from the meter fails (no device found, or the USB link stops answering partway), the error box appears but the dialog behind it keeps animating. It still shows partial counts and a "Отмена" button, as if the transfer were still running. The dialog should plainly say the download failed, and the animation and counts should stop. It should then close as rejected from its button or from Escape. Separately, Escape or the close box after a successful download should not discard the received data.

Today, when GetData throws in Timer1Timer, I clear transferRunning_ and restore the cursor. Unless a cancel was already requested, state_ stays kRunning. So the animation timer Timer2 keeps ticking, the running counts stay visible, and Button1 still reads "Отмена". Clicking it closes the dialog only because nothing is running any more. That works, but it misleads: partial counts read as though something arrived. I'll add a distinct failed state (kFailed) rather than reuse kFinished, because the caller must get Rejected with nothing to hand over. A helper, ShowFailed, will stop Timer2 and switch the dots off. It will hide Label1, InfoLabel2 and Label2, set InfoLabel1 to "Загрузка не выполнена", and turn Button1 into a focused default "Закрыть". Button1Click will close with Rejected in that state.

reject() currently calls QDialog::reject() once finished, which would throw away a completed download on Escape. I'll make it simply call Button1Click, so the keys behave like the button in every state. The class comment needs updating to match. Tests should cover both the no-meter case and a USB timeout after a few records. They should check the message, the kFailed state, the hidden labels, the stopped timer, the unlit dots, and that both the button and Escape close the dialog.